Strict UTF-8 decoding of text stored in fonts and patch headers sits in font discovery's text rules. That code reaches into the platform layer for its byte-sequence check. The decoding belongs beside the rest of the platform byte handling, so discovery's text rules cover only normalization, word tests and paths. Behaviour must not change: invalid input still yields nothing, and a leading BOM is kept.

Today `text::decodeUtf8Strict` walks the bytes and lets ASCII pass. For every other byte it asks `platform::utf8SequenceAt` for a full sequence, and a zero length fails the whole decode. Only then does it hand the view to a `QStringDecoder` with `ConvertInitialBom`, so a leading byte order mark stays. `decodeZeroTerminatedUtf8` cuts at the first zero byte and decodes the rest strictly. This means TextRules includes NativePath.h and QStringDecoder only for these two functions. I am moving them unchanged into `platform`, next to `utf8SequenceAt`, and not adding a wrapper in `text`. Their callers read raw font and patch bytes, which is platform-level work rather than discovery text.

The header needs `<cstdint>`, `<optional>` and `<span>`. Its comment should separate this strict decoding from the lossless file-name decoding. The TextRules comment and includes get trimmed. `OpenTypeManager` and `FontCheckCtrl` switch to `platform::` and include NativePath.h. Any other user of the `text::` names probably needs the same fix. The tests should pin valid multibyte and four-byte input, the kept BOM, and rejection of overlong forms, surrogates, values above U+10FFFF, cut sequences, stray continuation bytes and 0xFF. They should also check that decoding stops at the first zero, before any invalid bytes after it.